Several GUI test fixtures each create the main TfrmVarrow form, show it, pump messages and delete it, all in their own copy of the same code. I want that setup and teardown to live in one place. Then new fixtures do it the same way, and a change to form startup only needs editing once.

Today DigestBatchingTest derives straight from ::testing::Test. Its SetUp calls Application->CreateForm<TfrmVarrow>(), shows the form and calls PumpMessages(). TearDown deletes the form, and the fixture keeps its own form pointer. DropProgressTest has the same boilerplate. So the sensible move is a shared base fixture, MainWindowTest, in the test support headers, which owns form and does the create/show/pump and delete. Each fixture then derives from it and keeps only its extras: MemoWindow() and the TempDir here, and FilesToStamp() and kStamp in the drop progress tests. I'd rather use a base class than a helper function each SetUp calls, because the teardown and the member come along for free.

The base needs to expose form as a protected member with the same name, so that MemoWindow() and the test bodies still compile unchanged. Order matters a little. dir is a member of the derived class, so it is destroyed before the base's TearDown-deleted form? No. TearDown runs before any destructor, so the form is gone before dir is cleaned up. That matches the order today. The existing tests are the check; they should pass unchanged. Other fixtures that copy the pattern probably deserve the same treatment, and that still needs a look.